On Linux the host process is slow at handling its stream of requests and answers, which can be up to 1 MiB each. Every large message costs fresh page faults because its memory is mapped and then unmapped again. Large buffers should be reused between messages, so throughput stays steady without changing behaviour on other platforms.

Today the POSIX platform file only wires up the standard streams and an exit through _exit. It leaves glibc malloc at its defaults. Under those defaults a block above the mmap threshold comes straight from mmap and goes back to the kernel on free. The host keeps building and dropping buffers of up to 1 MiB, so each message maps fresh pages and faults on every page it touches. I want to raise M_MMAP_THRESHOLD to 32 MiB so these blocks stay in the heap. I also want M_TRIM_THRESHOLD at 64 MiB so the freed top of the heap is not handed back right away. Both settings are process-wide, so they belong in one place that runs once at startup.

I'm adding prepararProcesso to the platform header, calling it first in principal, and giving Windows an empty version, because its heap already reuses freed blocks. The benchmark's entrada() should also call it once through a static, so both readers it compares run under the same allocator settings. Raising the thresholds keeps more memory resident, which is an acceptable trade for message-sized blocks. A test is hard to pin exactly. At most, check that principal calls it before any stream work.